When a restore succeeds but the data folder cannot be synced after the rename, the restore is currently reported as a failure, even though the restored file is already in place. It should count as done. The user should get a warning instead of an error, saying that a power cut could still undo the restore.

At present, restoreFrom runs runCopy with a bool that only says whether the replaced file was kept. It then always shows restoredMessage with an Information icon. Below it, putInPlace rethrows the rename's RunError when the restored temp is already gone. That case means the rename worked and only the folder's sync failed, so the whole restore turns into a reported failure while the data file is already the backup. To treat that outcome as success and still tell the user, runCopy has to report more than one bool. I pass a Restored result holding keptReplaced and the unsynced reason, where putInPlace now returns the error description. restoredMessage takes this Restored result. Here I pass done, and I switch to the Exclamation icon when unsynced is not empty.

Frmcopy::copy needs the same treatment, and so does the existing round-trip test, which must read done.keptReplaced. A new test should script an EIO on the folder's fsync after the rename. It should check that runCopy returns no failure, that the data file matches the backup byte for byte, and that the message carries the power-cut warning.